When the song plays, every timer tick scrolls the tracker grid up one row. Today that redraws the whole grid each time, header, all fifteen rows and the separator lines, which costs more than it needs to on every tick. Scrolling should move the rows that only shift and draw only the rows whose content changes. The window must look exactly as a full redraw would.

Right now the header Label2, the fifteen Label1 row labels and the eight Line1 separators are separate sibling widgets. ShowGridRows sets every row's caption on each tick. Each Label with a cell width paints through a QPixmapCache lookup keyed on colours, font, size, ratio and caption. The cache saves the text layout, but every row widget still repaints and the separators get composited over them again. I want one widget that owns the header, rows and separators. On a scroll it can shift the row pixels up by one row height and redraw only the new bottom row and the rows moving into or out of the highlighted current row. Keeping the old labels and caching harder would not avoid the per-widget repaint. So Label loses SetCellWidth and CellTextPixmap, and the drawing becomes a free function the new view can call.

ShowGridRows gains a flag. LoadSong passes false and sets every caption, because nothing on screen is valid yet. Timer1_Timer passes true and hands all captions to the view's scroll. Tags are still set per row in both cases. Label1, Label2 and Line1 stay as handles so existing code and tests can reach them. The layout test has to check the single grid geometry plus the header's, every row's and the first and last separators' rectangles inside it, and the stacking order relative to the panel and meters. A new test should scroll many ticks and compare what is actually on screen with a fresh grab of the window, highlight and separators included.